The test helpers can compute a project's field profile, but they drop the loaded line data. They also never run the calculation's completion step, so tests cannot check what a project's options, such as limits and neighbouring lines, add to the graph and tower preview. Tests also need an easy way to add such options to an example project's JSON text.

Today computeProject builds a Computed, loads the JSON into a LoadedProject, and runs calculate, throwing if the load is refused or the calculation does not finish. Then it returns only Computed. The LoadedProject, including its form, is a local that is thrown away. To test limit lines, zone marks and neighbour conductors, a test needs the form and the result of completeCalculation(project, form, profile), which is the step velt-calc probably runs after calculate.

I'll move the load-and-calculate body into a helper in an anonymous namespace. It fills the Computed passed in and returns the unique_ptr<LoadedProject>. computeProject keeps its behaviour by ignoring that return value. computeWithExtras builds a ComputedWithExtras, which derives from Computed, so the same helper fills it. It then copies loaded->form into c.form and stores the extras. This is better than copying the body or changing computeProject's signature. I'll also add withMembers, which inserts ", members" before the last '}'. It throws when there is no brace. It assumes the text is a non-empty JSON object, so the leading comma is valid. The tests for pictures, graph painting and the tower preview should check that the limit's orange level, its zone bar and the magenta neighbour dots appear.